The result grid in the query window allows only one row to be picked at a time, and nothing in it can be copied out. Users who want a few records in a spreadsheet have to export everything or retype values. They want to select several rows (Shift or Ctrl with the mouse, Shift with the arrow keys), press Ctrl+C or use a right-click menu offering 复制 and 全选, and paste the result straight into Excel. The pasted block should carry the column captions, one line per row in grid order, and numbers that a spreadsheet treats as numbers.

Today the DataGrid view in frmLogin keeps the current recordset position tied to the current grid row, and the existing test checks that moving the current index moves rs->position(). Nothing puts text on the clipboard, and the view has no context actions. So I need multi-row selection without breaking that link. The current record should follow the cursor when Shift+Down extends the selection.

I'll give DataGrid an opt-in method rather than changing every grid. It switches the view to ExtendedSelection and adds two QActions to the view: copy, bound to QKeySequence::Copy, and select-all, bound to QKeySequence::SelectAll. Both use a WidgetShortcut context so they only fire while the grid has focus. The view then uses ActionsContextMenu, which builds the right-click menu from those same actions, so the keys and the menu can't drift apart. frmLogin calls this method right after setting up dgContent.

The text format is what a spreadsheet expects on paste. The first line holds the header captions, then the selected rows sorted by row number, because selectedRows() order follows the click order. Cells are joined by tabs and lines end with CRLF, including a trailing one. Tabs, CR and LF inside a cell become blanks so they can't break the grid. For a column bound to a field whose recordset value isNumber(), I strip the thousands separators and trim the padding. Otherwise "1,234.50 " pastes as text. Unbound columns (field -1) stay as shown. With no rows selected, copy does nothing, so the clipboard is left alone.

The test should select rows 4 to 6 with Shift+Down and check that position() ends at 6. After Ctrl+C the clipboard should hold five CRLF-separated parts: the captions, three rows and an empty tail. The captions should match exactly, each row should have five cells, and the name cell should equal the model's text. The 原值 cell should equal the shown text with commas removed and trimmed, and match a plain decimal with two places. The test should also check that the menu action texts are 复制(&C) and 全选(&A). Triggering select-all and then copy should give recordCount()+1 line breaks.